The dialog for writing the digital outputs, TForm9, is an empty window. It has no checkboxes, no buttons and no status line, so nobody can set DOUT0–DOUT7 on the connected module from it. It should work like the analog output dialog. Each of the eight outputs gets a checkbox, there is a write button and a Cancel button, and a status bar reports either success or the driver's error text. It must refuse to send when no link is open, and it must behave sensibly if the user closes it while a write is still in progress.

Right now the TForm9 constructor only sets the object name. There are no controls, no connections and no handling of the module record. The window opens, but it cannot send anything. The analog output dialog, TForm3, is being filled in to the same pattern, so the simplest path is to copy its layout. The record-less and link-less checks, the status wording and the close handling should come from the same shared qm90live helpers that TForm3 uses.

For the controls I use the qm90ui Place helper to lay out eight checkboxes, CheckBox1 to CheckBox8, stacked 16 pixels apart and labelled DOUT0 to DOUT7. Below them go Button1 ("Zapsat") and Button2 ("Cancel"), and a single-panel TStatusBar runs across the full width. I keep the checkboxes in a fixed array and do not declare eight separate members, because then building the output byte is just a loop that sets bit i when checkbox i is checked. I also chain setTabOrder through the checkboxes and then the two buttons so keyboard focus moves top to bottom. The header has to declare the array, the buttons, StatusBar1, the gate and the new slots. That file still needs a look.

The write sends command 1, the same set-outputs command TForm3 sends. TForm3 passes subcommand 0 for analog; here I pass 0x40 for digital, and the output byte goes in the d1 position with every other data byte zero. The status byte reported by ModuleTransact decides the message. A status of 0 shows " Data zapsána", and anything else shows qm90live::StatusText. LinkReady runs first. When no record is set, nothing is sent and the status bar is left as it is. When there is a record but no link, the status bar gets the not-initialised text. The address is copied from Data->ModuleAddress in FormShow, which runs only on non-spontaneous show events. That way a later change to the record does not redirect a dialog that is already open. Unlike TForm3, this dialog does not reset AddressCopy to 0 before copying. I am not sure the header initialises it, so that should be checked.

The exchange is synchronous, so a nested event loop inside it could deliver a second click or a close request. I run the write through TExchangeGate instead of adding an ad-hoc busy flag. While a write is running, a second click is simply turned away. done() asks the gate to hold the close, and after Run returns, Button1Click completes any pending close with QDialog::done. Cancel just calls reject, which ends up going through the overridden done.

I could set the checkboxes to match the module's current output state when the dialog opens, but that would need a read command whose shape I do not know. For now they start unchecked and the dialog only writes.

A test should cover these cases. With no record, clicking write sends nothing and leaves the status bar unchanged. With a record but no link, the status bar shows the not-initialised text. With a link open, checking specific boxes sends the matching d1 value with subcommand 0x40. A zero status shows the success text, and a nonzero status shows the driver's text. If reject arrives during the exchange, it is deferred until after the exchange and then completes exactly once.